When the sample server is at its connection limit and every slot holds a client that asked for a large picture and then stopped reading it, a newcomer is refused, even though those clients are doing nothing. A connection whose answer is under way is never given up to make room, however long its client has read nothing. A client that has stopped reading should give way like any other idle or stalled connection, so that a newcomer at the limit is answered promptly. Sending answers from files also costs each connection a second descriptor, and the limit does not allow for that yet.

Right now `rankVictims` skips any peer whose phase is `Answering`. It only ranks peers whose connection is no longer established, idle since their last answer, or whose request has been silent for `kSlowMs`. So when every connection is serving a big file to a client whose receive window is shut, nothing qualifies. The newcomer is refused, and the only thing that eventually frees those slots is the library's own inactivity bound, which is set from the larger of the idle and request timeouts. From the server's side these connections look busy, but the bytes are just sitting in the kernel's send queue.

What I need is a sign that the client is not reading, and how long the answer has been in the server's hands is not that sign. A big picture sent to a slow but honest reader can take a long time, so ranking on `since` would punish it. Instead I'll follow how much of the answer the client has acknowledged. I'll keep an `acked` count and an `ackedAt` time on each `Peer`. In `sweep`, which already visits every peer, an answering peer gets its acknowledged byte count read from the socket through a small helper, `bytesAcked`. Whenever that count has moved, I update `acked` and reset `ackedAt`. When `handle` switches a peer to `Answering`, I set `ackedAt` to now along with `since`. That way a new answer on a kept connection starts with a fresh clock and is not judged by the previous answer's history. The acknowledged count is cumulative over the whole connection, so only a change in it matters, never its size.

In `rankVictims`, an answering peer becomes a candidate only if all of these hold. It has a current exchange. That exchange is not suspended, because a suspended answer is waiting on the server, not on the client. `TIOCOUTQ` reports unsent bytes above zero, so data really is waiting on the client. And nothing has been acknowledged for at least `kSlowMs`. It ranks in the same class as a request silent for that long, ordered by how long it has stalled. `TCP_INFO` is still read for every peer, but `FIONREAD` is only needed on the non-answering path, so I'll split those two calls. A peer with an empty send queue is left alone: the stall there is the server's own.

There is a second problem. Each answering connection may also hold the descriptor of the file it sends. The current `connectionLimit` takes the descriptor limit minus the spare (64 plus `kMaxCutPending` plus `kMaxLingering`) and clamps that between 8 and `kMaxConnections`. With enough stalled readers, that could run the process out of descriptors before the limit is reached. I'll compute the same room and halve it before clamping, so two descriptors per connection fit.

The doc comment above `rankVictims` has to say which answering connections now count and which still do not: one whose request is whole and actually being answered, or whose next request is on its way.

The test should start the server under a low `ulimit -n` so the limit is small and known. It should fill every slot with clients that have a tiny receive buffer and request a multi-megabyte picture. It then waits until each client has started receiving, and waits out a little over the stall threshold in real time. After that, several newcomers in a row must each get a 200 within a few seconds instead of a refusal. That checks both that stalled readers rank as victims and that the halved limit matches the descriptors actually held.